SEAlink sending is not correct for very large files. The block-0 header carries the file size in a 32-bit field, but near the 4 GiB mark the sender probably mishandles both the size and resume offsets. A file of 4 GiB − 1 bytes must go out with its full size in the header. When a receiver resumes at a late block, the sender must send the right bytes. A file of 4 GiB or more cannot be described in that field, so it must be refused before anything goes out, with a clear console message and a cancel to the receiver. Without this, large transfers may corrupt data without any warning.

The SEAlink header stores the size in 4 bytes. The sender probably keeps the size or the resume position in a signed 32-bit value, or computes the block-to-offset product in 32 bits. For a file of 2^32 − 1 bytes there are 2^25 128-byte blocks, and the last block is short. A resume request for block 33554431 means offset (33554431 − 1) × 128 = 4294967040. That product overflows a signed int and sits just under the unsigned limit, so both the position and the file seek have to be 64-bit. Only the header field should be narrowed to 32 bits, and only after the size is known to fit. The header should then read four 0xFF bytes. The console total must report 4294967295 bytes sent, not a wrapped figure.

For sizes of 2^32 and above I could send the low 32 bits, but then the receiver trusts a false size and cuts the file. Refusing is the only honest option. The check must come before the header frame, so no frames go out. It should print "NAME: N bytes, too large for SEAlink" with the full 64-bit figure, log the usual "NAME, 0 bytes failed" line, and send the cancel run so the receiver is not left waiting. I would treat exactly 2^32 and 2^32 + 10 alike, since one sits on the boundary and one lies past it. YMODEM batch headers carry the size as text, so they have no such limit. The receive side's reading of the field as unsigned probably needs matching work.

The tests use sparse files so that gigabyte sizes cost nothing. For the resume case I check the header bytes and the resume message. I also check that the last two frames hold exactly the content from 4294967040 to the end, followed by one 0x1a pad byte, and that the EOT comes after block 2^25. The refusal test checks the -1 return, the empty frame list, both console lines, and the ten CANs.